Several listing writers each carry their own private copy of the rule for turning a stored length in feet into the length printed in the listing. The rule is to convert with survey feet when the engine runs in its metric variant and to leave the value alone otherwise. The point listing, the girder line tables and the fractional points text all repeat it. The printed values should come from one shared rule, so that a fix or a change to how listed lengths are converted applies to every listing at once and the copies cannot drift apart.

In this file a local Converted helper sits in an anonymous namespace. When state.variant is EngineVariant::Metric it calls ConvertLength from state.units.fromUnit to state.units.toUnit using FootKind::Survey; otherwise it returns the feet unchanged. SetLength uses it for the F12.4 slots, ElevationWithDeadLoadText uses it before formatting F10.4 and slicing characters 3-10, and WritePointRecord uses it for the offset at width 11. The girder line tables file has a near-identical Converted built on its own Metric predicate. The fractional points text inlines the same ternary for the spacing. Three copies of one rule invite drift, for example one site switching foot kind and the others not.

I'll add a shared ListedLength(state, feet) under engine/run, next to StationText, and delete the local helpers. I'll go with one free function taking RunState rather than making Converted public from one of these files, because no listing module should own the conversion. Behaviour must stay identical: the same branch on the metric variant, the same units, survey feet. In the fractional points case the sign still has to be applied before conversion, as it is now. The tables file keeps its Metric predicate, since unit labels and the mm scaling still use it.

Other callers outside these files probably inline the same expression and still need a check. Tests should pin ListedLength for both variants: unchanged feet in the non-metric variant and a survey-foot conversion in the metric one. Golden listing output for the point records, bent rows and base-chord text should stay byte-identical, including the truncated dead-load elevation.